Several dialog source files each carry their own private copy of the same two helpers. One gives a control its object name, "c" plus its numeric id, which is how tests and the sheet find it. The other makes a push button that never takes the default role. The copies go by different names, such as button in one file and push in others, but they do the same thing. The engine dialog base already has a naming function of its own. I want one shared way to name controls and build these buttons, so every dialog names things the same way and a change only needs making once.

Right now this file defines an anonymous-namespace template, named, which sets the object name to "c%1" with the id. It also defines button, which builds a QPushButton through named and turns off autoDefault. number_field, ok_cancel, the four range buttons in CSpacingRangeDlg (ids 1667 on) and the OK button in CAddBarLinesDlg all use them. The prompt dialog files repeat the same template and call their button helper push. CEngineDialog already has ControlName and NameControl as static members, so the naming rule is written down in several places that could drift apart.

My plan is to turn ControlName and NameControl in engine_dialog into free functions in namespace frontend. Beside them I'll put a NamedControl template that calls NameControl and returns the typed pointer, and a ControlButton that builds an object-named button with autoDefault off. Each dialog file then drops its local copies and calls these. I'm keeping them free functions, not CEngineDialog members. The helpers in these files take an explicit parent and run from anonymous-namespace functions such as number_field and ok_cancel, where there is no dialog `this` to call a member through. Making them free also means any existing CEngineDialog::ControlName or NameControl callers elsewhere need a look, so the build doesn't break. The header needs a forward declaration of QPushButton, and the .cpp needs the QPushButton include.

The behaviour has to stay exactly the same. Names stay "c" plus the id, buttons keep autoDefault false, and the OK button in ok_cancel and in CAddBarLinesDlg still calls setDefault(true) itself, so Enter stays with OK. A test should find controls by names like "c1", "c2" and "c1667", check that OK is the default, and check that the other buttons are not auto-default.